The console output file converts between UTF-8 and UTF-16 on its own. It calls WideToUtf8 when writing, and PrintOutUtf8 carries its own MultiByteToWideChar code. The rest of the station code is moving to one shared set of text conversions. This file should use that same set, so console output encodes text exactly as everything else does.

Today Write turns its wide text into bytes with WideToUtf8, which comes from the core Utf8 header. PrintOutUtf8 clamps the length to INT_MAX with std::min. It then calls MultiByteToWideChar twice itself to build a wstring before handing off to PrintOut. That is a second copy of the logic the station facts code now holds. There, Utf8ToUtf16 and AnsiToUtf16 share one code-page helper, and other files are already switching to Utf8ToUtf16 and Utf16ToUtf8. I will call Utf16ToUtf8 in Write and reduce PrintOutUtf8 to PrintOut(Utf8ToUtf16(line)). That means including StationFacts.h and dropping climits, which only the clamp needed.

One edge case changes. The shared helper returns an empty string when the input is longer than INT_MAX. The old local code converted the first INT_MAX bytes instead. A line that long is not realistic, so I accept this. I keep the Utf8.h include for now, because other parts of this file may still use it, and that needs a look. A test should check that non-ASCII UTF-8 text and empty lines print the same through PrintOutUtf8 as before.